Nothing outside the serial port can see the raw bytes the measured source receives. They go straight into the port's receive buffers and on to its receiver, so there is nowhere to hook in something like a capture or a timing monitor. Every byte the measured source's port reads should also be handed, with a receive timestamp, to whatever is listening. Other roles and existing callers should behave exactly as before.

Today CSerialPort::Open keeps the receiver, path and settings. ReadOnce first gathers line errors and then calls m_buffers.Fill with a lambda that reads from m_device into the buffer slot. The bytes are only in view inside that lambda, at the point where `at` and the read count are both known. So that is where I pass them on, as a span with a steady_clock timestamp taken right after the read. Doing it later, from the buffers, would cost the arrival time and would mean coupling to how the buffers are drained. I only deliver when the read is positive, so a zero read or a negative one (device gone) never reaches the taps.

The taps come in as an optional pointer on Open, defaulting to null, so other callers don't need to change. CSerialSource passes the services' MeasuredTaps only for kRoleMeasured. Delivery happens on the reader thread. m_taps is a plain pointer that is assigned in Open, which first calls Close, so the reader is stopped while the pointer changes. A test should check three things: a measured port's taps see exactly the bytes read, in order; a null tap changes nothing; and non-positive reads deliver nothing.